`gemo2-tool render` can be handed a pattern that is only a few hundred bytes on disk but describes a grid of 4000 by 4000 squares. At 100% zoom that means billions of pixels. Today the tool tries to draw it anyway and grinds for a very long time. It also waits forever when the input path is a named pipe.

Both cases should instead fail quickly with exit status 1, print a clear message on stderr, and leave no output file behind. The same large design must still render at a small zoom.

RenderExportPicture currently works out the frame size and goes straight to allocating a QImage. It returns a null image only if the frame is empty or that allocation fails. On a system that grants memory lazily, the allocation succeeds and the grid drawing then runs for minutes. So the check has to come before the allocation and be based on the pixel count itself.

I'll add kMaxExportPixels, set to 2^28, to the export header and refuse anything larger. The width times height product must be computed in int64_t so it can't overflow. Render already treats a null image as the out-of-memory case, so the existing message about zoom level probably covers this without new wording. I'd rather do this than cap zoom in the tool, because the GUI export path goes through the same function and should get the same protection.

For the pipe, runRender calls pattern.Load directly, and opening a FIFO blocks. The info command's test expects "<path> is not a regular file." for both pipes and folders. That suggests FileIO exposes isSpecialFile and notRegularFileText, which I should reuse here before Load, reporting through failure.

In the render tests, a 4000×4000 pattern should confirm that ExportPictureSize exceeds the limit and that RenderExportPicture returns null. A mkfifo'd pipe should give status 1. For each case, the test captures stderr and checks the exact "gemo2-tool render: …" line, and confirms no output file exists. Finally, the same huge pattern at `--zoom 5 --no-grid` should succeed, so the limit is shown to depend on picture size and not on grid dimensions.